Several places in the code keep their own open-addressing hash table. The name index stores raw slots plus a capacity, and the position grid stores slots plus a mask, each with its own probing and sizing. Callers learn whether a name index exists by reading its slots pointer directly. Those tables should share one common hash-table building block, so that probing and sizing live in a single place. The group-name lookups in this file need to keep working exactly as they do now.

In this file every group-name routine first checks whether the index has been allocated, and it does that by testing `group_names.index.slots` for null. `FindGroupName`, `AddGroupName`, `GroupNameOrdinal`, `PrefetchGroupNameSlot` and `PrefetchGroupNameText` all use that test. `PrefetchGroupNameSlot` and `PrefetchGroupNameText` then go to the home slot through `SlotOf`. `NameIndex` is about to drop its own `slots`/`capacity` pair and hold a generic `HashTable<NameSlot, NameSlotTraits>` instead. Once that happens, `index.slots` no longer exists as a member, and these checks will not compile.

I could rewrite each check as `index.table.slots`. That would spread the table's layout into every caller. I'd rather give `NameIndex` a small predicate, `HasSlots()`, that answers whether the table has a block yet. `SlotOf` keeps its signature and now forwards to the table's `Home(hash)`, so the prefetch code needs no other edit. The behaviour should stay identical: before the first `Reserve`, `FindGroupName` and `PrefetchGroupNameText` still return -1, `AddGroupName` and `GroupNameOrdinal` still skip the slot lookup, and `PrefetchGroupNameSlot` still skips the prefetch, just as the null check did.

The same substitution is needed elsewhere. The material lookup, `ObjReader::FillElements`, the `Names` helper, and `AddFaceName`/`FindFaceName` all read `slots` directly. The grid code moves its own slots and mask into a `HashTable` with `SlotTraits`. The grid's capacity now comes from `HashCapacity`, so it needs a zero-result check. Tests should cover lookups on an index that has never been reserved, which must still return -1. They should also check that adding and then finding group names gives the same ordinals as before, and that a duplicate `AddGroupName` still returns 0.